The planned qvopt "why" report should show what changed in a scenario's options using the same captions the Options window shows, for example "Fuel RVP for gas: 8.0 -> 7.8". Today the list of the Options window's numeric boxes (control name, caption, field) belongs to the Options window's checks, so the command-line side cannot reuse it without copying it. One shared list should serve both.

Right now the checks code defines the struct OptionsNumericBox and the eleven-entry options_numeric_boxes array. It pairs each control name with its caption and a pointer to the Scenario string field. check_scenario_options uses it to build the shown map. OptionsDialog uses it when it lays out the grid, wires textChanged to options_changed, fills the boxes and copies values back. The table describes scenario fields, not checks, yet it sits in the checks header. The CLI needs the captions to name changed option fields. Including the Options checks just to reach a table of labels is the wrong dependency, and copying the captions into the CLI would let the two drift apart.

So I move the table, unchanged in content and order, into the scenario-wide tables next to month_names, day_names and region_level_words. I rename it to OptionBox and option_boxes to match those neighbours. Every user switches over: check_scenario_options and the four loops in OptionsDialog. The order matters because the dialog puts the first six in column 0 and the rest in column 2, and the fill and copy-back order must stay the same. The RVP caption keeps its leading space, so the code that prints the report may need to trim it. Existing options tests should pass untouched. The new why test fixes the caption text and the old-to-new format for an RVP edit.